The INI file class has two gaps. First, a file marked private has its permissions forced to owner-only read/write on every save. An administrator who deliberately loosened or changed the permissions of an existing configuration file sees that choice silently undone the next time the program writes it. Only a newly created private file should get owner-only permissions. Second, there is no way to throw away unsaved in-memory edits and re-read the file from disk. Callers need one, for example to pick up settings that another process has changed.

Today UpdateFile checks m_private twice. It sets owner-only permissions on the QSaveFile right after opening it, and again on the path after commit. It does this whether or not the file already existed. So any private file, new or old, ends up owner-only after every save. The intent is narrower: protect a file we create, but respect permissions the owner already chose. I'll check fi.exists() once, before the QSaveFile is opened, and keep the result as a local flag. Both permission calls will use that flag instead of m_private. I have to take the check before opening, because QSaveFile with direct-write fallback may create the target, and a later check would then see an existing file. I'm keeping both calls rather than dropping one. Setting permissions on the save file covers the temporary file's rename. The call after commit covers the direct-write path. The header comment on setPrivate needs updating to describe the new rule.

For discarding edits, the destructor calls UpdateFile when m_modified is set, so a plain re-read isn't enough. Reload must clear m_modified and m_error, then call load(). That way stale changes are neither kept nor flushed later. I'm assuming load() resets m_lines itself. That still needs a look, because otherwise lines would be appended twice.

While here, ReadSections and ReadSection both repeat the same case-insensitive "append if not already present" loop. I'll move it into one small helper, addOnce, in the anonymous namespace. It returns early on a match instead of carrying a seen flag, and the result is unchanged.

Tests should cover four cases. A new private file ends up owner-only. An existing file with wider permissions keeps them after a private save. Reload after an edit returns the on-disk value and leaves isModified() false. ReadSections and ReadSection still collapse names that differ only in case, keeping the first spelling.